Saving a delta against a module table has three gaps. The deletion log and deleted-row backup writes name their columns unquoted, so they break on backends that treat identifier case strictly, and base-data saves are now expected to run on every supported backend. A delta on the employee table can carry a password column and overwrite the stored hash with whatever the client sent. Callers also cannot see, before anything is written, whether a delta inserts, modifies or deletes rows, so they cannot refuse a save by kind. All three should be fixed.

The apply routine loads the delta packet and maps each delta field to a table column through a case-insensitive match. It then builds key predicates from the old values and writes the rows. For deletions, recordDeletion inserts into the deleted-backup table and the deletion-log table. The table names already go through tsql::quoteIdentifier, but the column list (TableName, KeyValue, DeleteTime, EditorNo, RowJson) is bare. On a backend that folds unquoted names to lower case, those bare names no longer match the mixed-case columns the schema creates. I will put double quotes around each column name in both statements. The tests are moving to run against every backend, and the test inserts already quote their identifiers the same way, so this matches how the rest of the code talks to the store.

The password issue follows from how the column mapping works: any delta field whose name matches a table column gets written. For the employee table the server keeps the password as a hash, and it is set only through the employee's own save path. I will detect the employee table by comparing the target table, case-insensitively, with schema::EmployeeTablePlan().table. While mapping columns I will skip the one matching EmployeeTablePlan::PasswordField. I am filtering in the column mapping rather than rejecting the whole delta, because clients that send the full row back should still be able to save the other fields. The password value is simply ignored.

For the kind check, I considered having apply take the permission rules itself, but the rules differ between callers, such as base-data saves and document saves. A caller-supplied callback keeps apply free of that policy. I will add an optional std::function parameter that receives a small struct of three flags: inserts, modifies and deletes. Each flag is set if any row in the delta has that UpdateStatus. The callback runs right after the delta is parsed and its columns are mapped, before the key columns are resolved and before any row is written. A caller can therefore throw to refuse the save. When no callback is passed, the scan is skipped. An empty delta reports all three flags false, so the callback still runs and the caller decides what that means.

Some tidy-up comes with this. BaseDataRecords needs the same case-insensitive column lookup and primary-key splitting, so both now come from ModuleTables.h. I will drop this file's local columnIn and make keyColumns return primaryKeyFields(module) for table 1, which removes a second copy of the comma-split-and-trim logic. Later tables still collect fields whose use type is PrimaryKey. The file-local EditDate and EditorNo name constants go away. If anything here still refers to them, it needs a look to check that a shared definition covers it.

The loop in whereKey compares size_t against keys.size(), which is a qsizetype; I will make the index qsizetype so the comparison is signed on both sides. The existing int(i) casts remain fine.

Every caller of apply needs checking against the new signature. A defaulted parameter in the header keeps old call sites compiling. The base-data save path should pass a callback that maps the three kinds onto the employee's add, edit and delete rights. Tests should cover four things, on each backend. Deleting a row writes both log tables. A delta that sets the employee password leaves the stored hash unchanged while the other fields save. The callback sees exactly the kinds present in the delta. A throw from the callback leaves the table untouched.